The worker copes badly with connection floods and memory pressure. Past its connection bound it closes every new connection at once, so while a flood of idle clients holds on, a genuine newcomer cannot get an answer. When an accept fails for want of descriptors below that bound, the failure is not clearly reported and listening is not reliably restored. Each connection's unfinished frame is capped, but many connections together can hold far more. I want newcomers served during a flood, failed accepts logged and recovered from, and a cap on unfinished frames across all connections.

Today the flood test in this suite runs the worker under prlimit with a 128-descriptor limit. It expects the log line "Connections at 64 close new ones" exactly once, expects the already connected client to keep being served, and then retries a newcomer only after the flood is closed. That describes the weakness: while the 400 idle raw connections stay open, nobody new gets in. The server side is changing so that a connection past the bound makes the one idle the longest give way, and the test has to follow that behaviour.

In the reworked flood test, the first client makes a call ("before") right after connecting and then sits still while the flood arrives. That makes it the idlest connection. A fresh client, "during", must then be answered while the flood is still open. The first client must get no reply and must end up disconnected. The expected log text becomes "Connections at 64 close the one idle longest", still exactly once. The test also checks that "accept failed" never shows up, because with a limit of 128 the bound of 64 is reached long before descriptors run out. The retry-until-answered loop shows up several times now, so I am moving it into answeredWithin(key, timeoutMs). Quit now goes through "during".

The accept-failure path needs real descriptor exhaustion below the bound. Starting the worker with a tiny limit does not give that, because the bound is half the limit it starts with. So the worker starts normally. I read /proc/<pid>/fd to find its lowest free descriptor and use prlimit() to set the running worker's limit four above that. Then I flood it with non-blocking raw connects. This assumes the test can prlimit its own child process, which should hold for the same user. The test then expects "Local Server accept failed" and "bound lowered to" in the log, and at least two "Lcoal Server listen as" lines, one at startup and one when listening resumes. A client must be answered both during and after the flood. "Lcoal" is the spelling the worker actually logs, so the test matches it as written.

For the total of unfinished frames, I send unterminated filler over five raw connections: 62, 60, 60, 60 and 20 MiB. That adds up to 262 MiB, so the 256 MiB total is crossed only by the last, smallest send. Each one stays under the 64 MiB per-connection cap, so "Receive buffer over" must not appear. The connection to close is the one holding the most, fds[0], not the one that sent last. The test asserts fds[0] is closed by the peer. Each of the others then sends a terminator, which turns its filler into a non-JSON frame, followed by a real request. The reply key must match. The log must contain "Unfinished frames over 268435456 bytes in all, close connection" exactly once.

To support that test, sendAll gains a (data, size) form. That way one 62 MiB filler buffer can serve every size without slicing copies, and the QByteArray form just forwards to it. replyKey reads from a raw descriptor with poll until the terminator arrives or the timeout passes, then pulls out "key" from the JSON. It returns an empty string if nothing complete arrives, so a missing reply shows up as a plain mismatch rather than a hang.

Edge cases to keep in mind: after fds[0] is dropped, the remaining total of 200 MiB is below the cap, so no further closes should happen and the single-log-line check holds. In the accept test, the limit of four above the held descriptors leaves room for Qt internals but not for the flood. The server reserving one free descriptor for the next accept is what lets "during" succeed.